Every prepared formula level carries a cached constant number that only one narrow shortcut reads. This bloats a record that exists for every level of every prepared formula. The level records should shrink, and evaluation results must stay exactly as they are today.

Today `Prepare` fills `constantNumber` with `ReadPlain(text)` whenever a level is `numberAlone`. Only `NumberOfResult` reads it, and only when a host hands back an argument whose placed bytes equal that argument's source text byte for byte. In that case the bytes already are the number's text. So the cached value probably just saves one parse that the general path would do on `placed` anyway. I need to confirm that fallback reads the same value for things like "1" in "max(1,[x])". The `referenceAlone` branch is different: it reports the variable's number, which cannot be recovered from the bytes alone, so it stays.

I drop the field and the shortcut. I also narrow `depth` to `uint16_t`, since `PrepareLevel` rejects `depth >= kMaxDepth`; I should check that `kMaxDepth` fits. Then I move `LevelNumbers` after the two bools to avoid padding gaps. Because `Level` is brace-initialized in `PrepareLevel`, that initializer has to follow the new field order. Tests should check that a host returning a literal argument still yields the same number, and that a returned reference still yields the variable's number.